The qvh-host subcommands each decide for themselves how long to wait for the mod to hook CPPCommsCall when no --hook-timeout is given. They also each pick their exit codes as bare integers. The demo hard-codes its own three-second margin, apart from the shared one. The default wait and the exit codes should be defined once, so every command behaves the same and the codes cannot drift apart.

Today RunDemo works out its limit as Opts.HookTimeout.value_or(Delay + 3s), written inline. RunCheck and RunCommand use Opts.HookTimeout.value_or(Delay + HookMargin), where HookMargin is a constant next to HostedMod. So the demo's three seconds only matches the others by chance. Return values are spread out in the same way: RunDemo returns 1 and 0, main's file has its own Failure and UsageError constants, and check returns CheckFoundErrors. I'll move the default into one HookTimeout(Opts, Delay) function beside ParseOptions. The timeout is an option, so its fallback belongs with the options and not in the hosting class. I'll drop HookMargin. The demo keeps its own longer load delay, but that is fine: only the margin after the delay is shared, and each caller still passes its own Delay. I considered leaving the value_or calls inline with a shared constant, but that still lets a caller forget the constant, as the demo already did.

For exit codes, RunDemo returns an ExitStatus enum from a new exit_status header: Failed, Done, and the UsageError and CheckFoundErrors cases that main and check need. Its signature in demo.hpp has to change as well, and main has to turn the status back into an int. The numeric values must stay 0, 1 and 2, plus whatever CheckFoundErrors was, so scripts see no change. A test should check that HookTimeout returns the explicit option when one is set and Delay plus three seconds when it is not.